When packing fails partway, for example because a package is refused or a write error occurs, the packer leaves behind the setup file, package files and cabinet volumes it had already created. A user could mistake such a half-written or refused setup for a good one. On failure, everything that run wrote should be removed.

WritePackageFile opens the output with OpenForWriting and then writes the engine and the body. For volumes, the openVolume lambda pushes each volume's path into a local volumeFiles vector before fopen is called. If anything throws, whether the open, a cabinet write, or a check on a later package, the files already created stay on disk. Run loops over the plans with no cleanup, so the caller never learns which files exist. I will have WritePackageFile take a caller-owned vector, written, and record each file in it the moment that file is created. Run then wraps the loop in a try/catch, removes every recorded file while ignoring errors, and rethrows. This works better than cleaning up inside WritePackageFile, because a failure in a later package must also remove the earlier, finished package files.

One edge case is a volume that fails to open. Its path must not be recorded, because we did not create it and might otherwise delete a file someone else owns. So in openVolume I move both push_backs after the fopen check, which also keeps volumeFiles holding only files that were actually opened. The main path is recorded right after OpenForWriting returns, which is probably the point where it throws on failure. A test should make packing fail on a later package, for example a plug-in with no library, and then check that no output files remain in the folder.